The image listing can report an image as idle while its compression is under way. Once the dispatcher hands an image to a worker, the image leaves the waiting list. Until the worker actually takes the image's lock, it is shown as neither waiting nor busy, with compressed false. A client polling the list can briefly see a queued image as done-and-uncompressed. Images should read as waiting or busy continuously, from being queued until their run has ended.

Today `ImageQueue::Ids()` lists `taken_` plus the waiting images. `taskManager::ForeverDoCompress` starts the worker thread and only then calls `Handed()`, which clears `taken_`. `taskManager::List` marks an item busy only when `try_to_lock` on its mutex fails. So after `Handed()`, and before `doCompress` locks the image, nothing marks it. The same gap opens after the run releases the lock but before the worker is done.

I want the queue to track runs itself. `Handed()` moves the taken image into a running set, and a new `Finished(image)` removes it. I'll use a multiset keyed by pointer, since the same image could plausibly be queued and run again while an earlier run is still finishing. A plain set would then drop it too early. A single `List()` returns the waiting and running ids under one lock, so the two never disagree about a moment. `Handed()` has to move before the thread is spawned; otherwise a fast run could call `Finished` first, and `Handed` would then insert an entry nobody ever removes. `Finished` tolerates a missing entry. In `taskManager::List`, an item counts as busy if its ID is running or the try-lock fails, and the comment on `busy` should say so. I'm relying on `ID` being unique per image, which probably holds.

The existing blocked-pool test must change too. Busy now lasts until just after the last callback, so it should poll `List()` until nothing is busy. Then it checks that the waiting list is empty, that no item is busy, and that the compressed state is read again.